The skinned-window benchmarks only measure drawing at device scale 1. The full repaint with cached faces, the repaint with every face composed again, and the frame-only compose all run on a plain headless display. High-DPI displays are common, and skinned drawing at fractional and double scales goes through separate logical-pixel paths. That cost is currently invisible, so a slowdown or an improvement there would go unnoticed. Each of these three benchmarks should also report its timings at scales 1.5 and 2 next to 1, and results should stay readable by scale.

Today `SkinnedStack` builds its `WindowSystem` directly on a `HeadlessBackend` with a `ManualClock`. The three benchmarks, `BM_RepaintSkinnedWindowCached`, `BM_RepaintSkinnedWindowComposed` and `BM_SkinnedFrameComposed`, each construct one stack and set only the microsecond unit. Every number they produce is therefore for a display where one logical pixel is one device pixel. The skin drawing code has paths that route painting through `PaintedInLogicalPixels`, with a bitmap's logical bounds differing from its device size. At scale 1 those paths are presumably trivial, so the benchmarks say nothing about their cost.

The project already has `platform::ScaledBackend`, which wraps another backend with a scale factor. I plan to make the stack take a scale and wrap the headless backend in it when the scale is not 1. At scale 1 I keep the bare `HeadlessBackend`, so the existing baseline measures exactly what it did before, with no wrapper overhead mixed in. An alternative is to pass the scale into the headless backend itself, for example by giving it a device-sized screen. The plain-form benchmark and the large-list window do the same kind of wrapping, so following that pattern keeps the benchmark files consistent. For this small form I don't need a device-sized headless screen the way the large-list window does, because the form sits well within the default surface. That is worth a glance when I run it at 200 per cent. The constructor defaults to 1.0 and becomes `explicit`, since it now takes a single argument.

For the parameter, Google Benchmark arguments are integers, so I use per cent: 100, 150 and 200, divided by 100 inside each benchmark. A small `Scales` helper applied with `Apply` sets `ArgName("scale%")` and the three args. It also carries the microsecond unit, so the existing unit setting folds into it. The result names then read like `.../scale%:150`, which keeps output self-describing. The plain-form benchmark file gets the same helper, which keeps names and units aligned across both.

There are edge cases to watch. Scale 1.5 is fractional, so odd logical sizes round when converted to device pixels. The benchmark doesn't assert on pixels, but it must not crash or silently fall back to scale 1. The `buttons` counter should come out the same at every scale, because scaling must not change how many controls the form builds. `RefreshSkin(false)` and `RefreshFrame()` should behave the same at every scale. I only change how the display is built.

The header comment needs a sentence saying the window benchmarks run at scales 1, 1.5 and 2, with the argument in per cent. There are no tests to write for a benchmark. The check is that all nine variants register and run, and that the 100 per cent figures match the earlier unscaled ones. That second point confirms that skipping the wrapper at scale 1 keeps the baseline comparable.